Every control class re-declares the same published properties by hand: Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. List boxes, combo boxes, radio groups, tab sets, buttons, labels, edits and tabbed notebooks each carry their own copy. The copies already differ in small ways, such as the Color and ParentColor defaults, and each new control is another chance for a default or a Stored check to drift. I want these properties declared once and reused. Each class should still publish exactly the same properties, defaults and streaming order as today, so existing form files load and save unchanged.

Today each StaticClass in this file builds its TClassInfo with one long TClassBuilder chain. The shared properties sit alphabetically among the class's own ones. TListBox and TComboBox give Color a clWindow default and ParentColor a default of 0. TRadioGroup leaves Color without a default and gives ParentColor a default of 1. TTabSet publishes only Enabled, Font, ParentShowHint, ShowHint and Visible from the shared set. The shared lines are nearly identical across classes. The variations are real differences between controls, not accidents, and they have to be kept exactly.

The plan is one template, PublishWinControlCommon, in the header next to PublishBounds. It takes a TSharedProperties struct of flags: Caption, Color (which also covers ParentColor), a ParentColor default that also decides whether Color gets clWindow, EnabledAndFont, ParentFont, Hints, TabOrder and TabStop. TabOrder and TabStop are emitted only when T derives from TWinControl, using if constexpr, because labels have no such members. Visible is always published. The defaults describe a focusable windowed control, so most call sites need only one or two designated initializers. TListBox and TComboBox pass ParentColor false. TRadioGroup passes Caption true. TTabSet turns off Color, ParentFont, TabOrder and TabStop.

The hard part is order. Form files store properties in name order, and the shared ones are interleaved with each class's own. Calling the helper and then appending the class's properties would put all the shared ones first and change the streaming order. Splitting the helper into alphabetic pieces called between the class's own properties would work, but it would scatter the shared set across every class again. Instead the builder gets a shared run, opened by BeginSharedRun and closed by EndSharedRun. Properties declared after the run are merged into it by name. The class's own properties keep their declared order among themselves, and the first event ends the merge. TTabSet shows why the first rule matters. Tabs is declared before TabIndex even though TabIndex sorts first, and that order has to survive. Events must not be pulled into the property run either.

Some edge cases. TComboBox's Style has to stay first, because it decides how the rest is read. So I declare it before opening the shared run, and the merge should leave it alone. The Color entry must keep both Stored(IsColorStored) and Idents(ColorIdents()) even when its default is added afterwards through a separate b.Default call, so the builder has to let Default attach to the last property declared. ParentColor's default becomes the flag's bool. That gives 0 for the list and combo boxes and 1 for the radio group, matching what they declare today.

The same conversion applies to TButton, TLabel, TEdit and TTabbedNotebook in the other control sources. TButton passes Caption true and Color false. TTabbedNotebook passes Color false, Hints false and TabStop false, which leaves Enabled, Font, ParentFont, TabOrder and Visible. The header needs <type_traits> for is_base_of_v. I should still check that every class passed to the helper really has the IsColorStored, IsFontStored and IsShowHintStored members the template names, at least for the flags that class leaves on.

The test should pin the merge rule on its own, with a synthetic class. It should check that a property declared before the run stays first, and that the class's own properties interleave by name into the run. It should check that an own property sorting before an earlier own property stays after it, and that a property declared after an event is not merged. Beyond that, comparing each converted class's published names and defaults with what it publishes today would catch any control whose list changed by accident.